The depth table measurement starts its frame average from zero. On the first frame every pixel sits at a twentieth of its real distance, so heights read zero, and it takes several frames before the cloud even passes the 0.3 m validity threshold and dozens more before it is accurate. Anything acting on the measurement early, such as auto calibration moving the corners, works from wrong numbers. The first frame should already measure the scene correctly. Callers should also be able to tell, from the measurement itself, when enough frames have been averaged for it to be trusted.

Today `AverageCloud` creates the averaged cloud filled with zeros on the first frame and then blends each frame in with weight 1/20. Missing depth, or depth nearer than 0.3 m, is blended in as 10 m. For a table 1 m away, the first frame leaves z at 0.05. That is under 0.3, so every height comes out as 0. z only reaches 0.3 after the seventh frame and keeps creeping toward the real value after that. A hole on the first frame gives 0.5 m, which is neither the real depth nor the 10 m sentinel. The zero start is the whole cause: the average is mostly remembering the initial zeros.

The simplest fix the code suggests is to copy the first frame wholesale into the cloud instead of zeros. That breaks down for pixels that are missing on that frame: they would be seeded at 10 m and then take about 20 frames to come down once real depth arrives. I'd rather seed per pixel. I'll keep a per-pixel flag in `m_seeded`. Until a pixel has had a valid sample, it simply holds the latest sample, which is 10 m when depth is missing. Its first valid sample stands alone. From then on it follows the normal exponential average, with missing depth blended in as 10 m as before. So a pixel that is holed, holed again, then valid reads 10, 10, 1. One more holed frame after that gives 1 − 1/20 + 10/20.

Because seeding removes the long ramp, "settled" no longer means forgetting the zero start. It now means averaging down the noise of the first samples. One time constant, 20 frames, is enough for that. I'll count averaged frames in `m_nAveraged` and expose `kSettleFrames = 20` and `IsSettled()`. The flag is also copied into `DEPTH_MEASUREMENT::bSettled` so the published measurement carries it, and the dialog's auto calibration can wait on it rather than moving corners onto an early top. The cloud, the seed flags and the counter all need to be made afresh when the frame size changes. Otherwise the indices are stale, and an old count would claim a new cloud is settled.

Other places assumed the old 150-frame settle. The closed-loop tests should take their settle count from `CTableMeasure::kSettleFrames`. Where a test changes the scene mid-run, or compares a recording against the simulation, it still needs about 150 frames for the old scene or the noise to wash out, so those calls get a separate forget count. I'll also update the header comments on `AverageCloud` to describe the new start.

The test should pin down several things. A single frame of a 1 m scene with a 5 cm block measures about 0.05 and has z exactly 1.0, while neither `IsSettled()` nor the published flag is set yet. The holed-pixel sequence checks seeding, holding 10 m, and the post-seed blend, for a pixel near the edge and for one further in. Finally, settling flips exactly on the twentieth averaged frame and not the nineteenth, both on the measure and in `Published()->bSettled`.